When a download start ends but its driver outlives the join limit, or a worker ignores the stop, a later start of the same file can begin and write to that file at the same time. Only one start should ever write to a given output file. A new start must wait for the earlier one to finish, and should be refused if it does not.

Today clearDownload returns nothing. If the driver is still running it logs and bails out. If a worker thread never stopped, it just leaves the file open. The caller in EndStart only knows whether waitDriver ended. A leftover worker is invisible to it, so the start is freed or released as if it were finished. Nothing then stops a later start of the same path from opening the file beside that still-live writer.

I'll make clearDownload return false while anything may still write. It will keep a sticky m_workerLeftBehind flag, so that a second call after an earlier abandoned worker still reports false and never closes the file under that worker. I'll also expose localPath() so the caller can key the set-aside starts by output file. The caller parks such starts and, before a new start of the same path, waits up to the join limit for the earlier one. It refuses the new start if the earlier one still hasn't ended. The test should pin three things: a stalled driver past driverJoinMs makes the immediate restart fail with DOWNLOAD_OPEN_FILE_FAILED within its bound, and once the stall has ended a further start succeeds with the correct bytes.